The administrator tests leave two gaps. The restart test snapshots state on a freshly set-up farm, so it never shows that changes made before a restart, such as setting and then replacing the default user, come back intact on the same store. The all-or-none test for adding many administrators in one request rejects only a unix account with no name. An NT account that has a domain but no name after it should also reject the whole batch and leave the existing administrators untouched. Both cases should be covered.

Today there are two separate restart checks. StateSurvivesARestartOnTheSameStore takes Everyone() on a farm that has only the fixture's setup, calls farm_.Restart(), compares the result, and then checks that UIDOf for NORTH\carol still returns carol_. TheDefaultUserIsKeptAndListedAfterTheAdministrators sets a default user, rejects an empty one with kInvalidAccount, and replaces it through AddDefaultUser2. It then restarts and only looks at GetUsersDNs. As a result, the snapshot comparison never runs against state that was actually changed before the restart.

I will fold these into one test, StateAndTheDefaultUserSurviveARestartOnTheSameStore. It takes the Everyone() snapshot after the default-user changes, restarts, compares the snapshot, and then keeps the existing DN listing check. That makes the comparison cover real changes and not just the fixture. Keeping both tests would repeat the restart for little gain. The merged test no longer has the explicit UIDOf check for carol, so I am relying on the Everyone() comparison. That only covers the same ground if Seen records carry identity closely enough, and I still need to look at what Seen holds before I accept dropping it.

For ManyAdministratorsInOneRequestAreAddedAllOrNone, I will loop over two invalid third entries: "unix:" with no name, and "NT:NORTH\\" with nothing after the domain. Each pass builds a fresh three-entry array of two valid records plus the invalid one. It expects kInvalidAccount and streams the invalid string so a failure names the case. It also expects Everyone().size() to stay at 3, which shows that x1 and x2 were not partly committed. The contacts and folders can be shared across passes. After the loop, a separate two-entry array of x1 and x2 must succeed and bring the count to 5. That proves the earlier rejections left nothing behind that would block a valid add.

The NT case matters because a domain-qualified account could plausibly be split into a domain and an empty name and then slip through validation. The test pins down that this form is refused exactly like the unix form, and that refusal in either form is all-or-none.